The notes report is tied to the keynote grids. It takes the nine shape grids and the keynote window's current-grid pointer. It re-sorts the global tab list itself, and it moves the current grid as a side effect of printing. That makes the report hard to drive from anything but live grids, and its tests end up checking window state instead of output. I want the report to take plain tab data: caption, description width and rows, already in tab order. Ordering and the current grid stay with the keynote window. I also want a test that pins down the default PDF name used when no printer is available.

Right now `NotesReport::Produce` opens the report and stable-sorts `TabQueue` by `NEWNUM`. It then walks every tab, hidden ones included. It skips any `SRCNUM` that is out of range or has no grid, sets `TABNAME` from `NEWNAME`, and points `CurGrid` at that tab's grid. `PrintGridNotes` then reads the grid directly. It uses `Records()` and `GetCheckValue(r)` for the mark, and `GetCellValue` for columns 2 to 5, with `DESCSIZE` as the wrap width. So the report depends on `grid::PelkGridClass`, on the global `TabQueue`, and on a caller-owned pointer it writes into. The test fixture mirrors this: it keeps a `ShapeGrids pointers` array and a `CurGrid`, and it asserts afterwards that `TabQueue` is sorted and that `CurGrid` sits on the last tab's grid.

The fix is to give `PrintNotes` a vector of tabs, each with a caption, a description width and rows of mark, number, description, unit and type. The report just iterates them. The keynote window already has `NotesInTabOrder`, which sorts, leaves `CurGrid` on the last set-up grid, and collects rows per shape. If it also carries the tab's `NEWNAME`, `KeynoteWindow::PrintNotes` can build the tabs from it, keeping only shapes for which `Grid(s.shape)` exists. I could have kept `ShapeGrids` and dropped only the `CurGrid` parameter. But the report would still read grids and mutate `TabQueue`, and that coupling is the real problem.

In this test file the fixture window needs to produce tabs the way the keynote window hands them over. I'll give it a `Tabs()` helper that stable-sorts `TabQueue` by `NEWNUM` and, for each record, reads `grids[SRCNUM - 1]`. It turns each of the grid's `Records()` into a row from cells 1 to 5, using `DESCSIZE` as the width. The other test host gets the same helper. The `pointers` array and `CurGrid` go away, so the file now needs the grid header included directly. `Print()` calls `PrintNotes(notes.Tabs())`.

A few edge cases need care. The old filter was `GetCheckValue(r) != 0`. The new one is `ToLong(row.mark) != 0` on column 1, so I still need to confirm that column 1's cell value is the check value in the same form, or marked notes would start printing. Tabs with no rows still print no group band, because an empty `rows` now plays the role of `Records() < 1`. The helper indexes `SRCNUM - 1` without a range check. That is fine for the fixture's fixed nine grids, and the keynote window filters on a non-null grid. The test that covers hidden tabs and rowless shapes should print the same lines as before.

The assertions about `TabQueue` order and `CurGrid` in that test no longer describe the report, so I'll drop them. Keeping `CurGrid` on the last tab is now the keynote window's job, and if it is tested, that test belongs with the window.

Finally, I'll pin down `DefaultPdf`, which sets the print file when there is no printer. It joins `ProjectFolder` with `CsvName`, replacing only the last ending with `.pdf`. "constnot.csv" and "job.v2.csv" lose only their final ending. "notes" has no ending and just gains `.pdf`. ".csv" is treated as a bare name and becomes ".csv.pdf". The test sets `ProjectFolder` to "/jobs/p1", loops over the cases with the CSV name in each failure message, and then clears both globals so later tests start clean.